The card table locks up whenever it shows a dialog or a message. The current helpers wait in a nested loop until the window closes, so the table stops serving its own events while they are open. We want the table to keep running while a dialog is up: the window should still be window-modal over its parent, and the caller should get the result once it is closed. Tests must still be able to answer dialogs and message boxes without user input.

Today the table opens a dialog through a call that waits. A message goes through `showMessage` and hands back the pressed button, and the modal helpers behave the same way. Tests can swap in a `modalRunner` or an `answerer` so that nothing waits on a human. Elsewhere, the table's pauses and card flights are moving off nested event loops to a plain event-loop style, so a blocking dialog is the last nested loop left. I want a way to open a dialog that returns at once and reports back through a callback.

I'll connect to `QDialog::finished` with `Qt::SingleShotConnection` and use `open()`, which makes the window window-modal over its parent. Because the dialog itself is the context object, a dialog deleted along with its parent takes the connection with it, so `closed` never runs. That is the documented behaviour. The caller chooses whether the dialog is deleted after `closed` or kept. When a test hook is set, I run the hook synchronously, guard the dialog with a `QPointer` in case the hook deletes it, call `closed`, and then delete it unless it is to be kept. For a message box I turn off `WA_DeleteOnClose` so I stay in control of deleting it. I normalise `\r\n` to `\n` in the text as well. The result comes from the clicked standard button, or from the finish code if no button was clicked.

`openPlayRecord` needs an asynchronous counterpart, and a damaged-record warning should appear before the record window opens. Tests should pin down that `closed` runs exactly once with the result, runs immediately under test hooks, never runs if the parent is destroyed first, and that `Keep` leaves the dialog alive.